The network servers (FTP and TCP command) take a reference to the whole Server and reach into it for the grid, console, machine names and the active-app flag. That ties them to Server, so they are hard to build or test on their own. They should depend only on the pieces they actually use.

Today NetworkServers holds a Server& and calls MachineCount(), MachineName(r), Grid(), Console() and Links().appActive. Server constructs it early, right after channels_, before the machine loop runs. I want to replace the Server& with a small aggregate holding exactly those dependencies: the grid, the records, the console, the channel manager, the operator pointer, the app-active atomic pointer and the machine count. Machine names come from the grid's kName column, since that is where Server keeps them. I could have passed a narrow interface instead, but a plain struct of references is simpler and needs no virtual layer.

Because the struct copies machineCount_ by value, Server has to build NetworkServers after that count is settled. Probably it is filled in or confirmed during the constructor's INI loop, so I move the make_unique to after that loop. The grid names must also be in place before Start() reads them. Nullptr for op means the process operator, and nullptr for appActive means the console always shows. A test should construct NetworkServers from a standalone grid and console, with no Server, and check that the row bounds follow machineCount.